In ParentEntries, `find` and `held` each check the last-used parent first. Then each carries its own copy of the same lookup by path on disk. That copy bumps the use clock and remembers the entry as the last one. Two copies of that bookkeeping can drift apart, which would quietly break the eviction order or the fast path. The check for "is this parent already held under this path on disk" should live in one place and behave the same for both callers. Behaviour should not change.

Right now `lastUsed` only answers for the parent last asked about. It compares the size of the path with `m_lastPath`, then the data pointer, then the full string. If it matches, it bumps `used` from `m_clock` and returns `m_last`. If it misses, both `find` and `held` fall through to `m_parents.find` and repeat the same three steps. They set `used = ++m_clock`, point `m_last` at the map's value and copy the map's key into `m_lastPath`. `find` then returns `listed`, and `held` returns the entry. In a hit on the map, those two values are the same as `m_lastPath` and the parent, so the callers don't really differ.

I'll widen the helper so it answers the whole question: is this path held on disk? It keeps the cheap last-used check first and then falls back to the map. I'm renaming it `known`, because `lastUsed` would now mislead. `find` can return `m_lastPath` on any hit, and `held` dereferences the pointer. I'm not folding the `m_found` branch in `find` into the helper. That branch maps a listed path to an on-disk one first, and `held` must not do that: it takes a path already on disk. The helper's comment in the header changes to match, saying it returns null when the path isn't held. I also need to make sure nothing else still calls `lastUsed`.

A test should check three things. Repeated `held` calls on one path return the same parent. A `find` on a held listed path returns that path. After a lookup hit in the map, that parent counts as most recently used, so `keepFew` evicts others before it. A miss should leave `m_last` and the clock untouched.